When an offer arrives, its popup is built from scratch at that moment. That means constructing the form, laying it out, fitting the message and creating a native window, so the popup appears late. It should appear as soon as the offer arrives. An offer that comes right after another should still get a popup of its own, and popups should still stack and size their text as they do today.

Today showOfferPopup does `new OfferUI(text, m_window)`. All the widget setup and the native window creation happen on the offer's path. I'll keep one popup built ahead in OfferController. It is created with an empty message and no parent, and prepare() lays it out, fits the message and creates its window. It lives in a std::unique_ptr, because a child of m_window would be counted as an open offer of the main window's. That also means the controller needs an out-of-line destructor, and the header needs <memory>.

When an offer comes, takePopup releases the spare, reparents it to m_window while keeping its window flags, and sets the message text. A second offer in the same turn of the event loop finds no spare and builds a new popup as before. The next spare is built from a zero-time singleShot, so the rebuild stays off the offer's path. OfferUI needs setMessage and prepare. Probably something has to call prepareSparePopup once the home plugins are loaded; that caller still needs a look.

The tests should check three things. The spare is hidden, has no parent and already has a native window. An offer takes it, reparents it, gives it a transient parent, fills in the text, and a different spare is built afterwards. Two offers in one turn each get a popup. A message set after prepare() must still fit whole.